When the settings file holds a window position line that is not a number (for example, after hand editing or from an older version), start-up stops with an "is not an integer" message box. No mode is entered and the window is left half set up. Instead, a bad position value should just leave that window edge at its layout default. Start-up should then finish normally, with no message box, and the postal file named in the settings should be opened.

Today FormCreate collects the top and left lines and, after every other line is in its control, calls StrToInt on each: the top edge first, then the left edge. When a line is not a number, StrToInt throws ConvertError. Start-up then stops right there, shows the message box and skips the mode choice that follows. So a single stray character in the file means the user gets an error and an empty window, although everything else was read. I would rather parse each edge on its own. A small helper in an anonymous namespace catches ConvertError only and returns the current coordinate. Then a single move takes both edges, so a good left with a bad top still applies the left. Other exceptions still pass through.

The edge cases are a value with trailing letters, a lone symbol, a value outside the int range (which StrToInt probably rejects with the same error), and a short file where both lines are empty. A test should check several things for each of these. There should be no message box, the other edge should still apply while the bad one keeps the layout value, postal mode should be shown with the postal file from line 8, and the next close should write that file back. The old comment about the start-up being aborted needs trimming.